The window registry currently does more than keep the table of window classes. It also opens forms inside an MDI area: it reuses a single-instance window, shows a wait cursor and wires frame closing and titles. The main window now owns its own MDI area and the whole application shell, so opening forms should be the main window's job. The registry should go back to only registering, creating and clearing window classes, with no knowledge of MDI areas.

The registry keeps a hash of operations keyed by class name. It uses the "classeJanela" property name to tag the widgets it creates. On top of that, the file has two free functions. JanelaAberta scans an area's sub-windows for a widget carrying that property. CriaForm sets an override wait cursor through a small RAII struct. When the form is single-instance and already open, CriaForm restores it if minimized, activates it and raises it. Otherwise it builds the widget through RegistroJanelas::Cria with area->window() as parent and wraps it in a sub-window. It marks both with WA_DeleteOnClose, closes the frame when the inner widget is destroyed, keeps the frame title in step, then shows and activates the frame.

The main window is being rebuilt into the full shell, with its own MDI area, menus, toolbars and a status bar. It already includes the registry header and QMdiSubWindow. Keeping a second, free-standing way of opening forms in the registry would split the logic, so I am dropping JanelaAberta, CriaForm and the cursor helper here. The QApplication, QMdiArea and QMdiSubWindow includes go with them. kClasse stays, because the registry itself still uses it.

Still to do: remove the declarations from the header, then find every caller of CriaForm and JanelaAberta and point it at whatever the main window now offers. Tests should pin down four things wherever this behaviour ends up. A single-instance class must reuse and restore its open window. Closing the inner widget must close the frame. The frame title must follow the widget's title. The registry alone must still create and tag widgets by class name.